Several parser test files each carry their own copy of the same helper. It wraps a payload in the service's HTML envelope (body with bgcolor "#FFFFFF" and text "#000000"), encodes it as GBK, and decodes it the way the client does. At least four copies exist: stock picks, recommendations, digest and channel list. If the envelope or the decoding ever changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want one shared definition in the test support code that all these suites use.

Today the stock-picks test file defines a file-local `served(const QString&)` in its anonymous namespace. It builds the page as `<html><body bgcolor="#FFFFFF" text="#000000">` plus the payload plus `</body></html>`. It encodes that with `QStringEncoder("GBK")` and returns `net::decodePage(..., net::Encoding::Gbk)`. The round-trip tests run every `stockPicksPayload` output through it before `parseStockPicks`, and most read cases build their input with it. The recommendations, digest and channel-list tests hold byte-for-byte copies of the same function. The digest file also keeps a comment above its copy explaining what the helper stands for.

The cause is plain copy-paste. Each suite needed "what the client actually receives", so each one grew its own version. The envelope string and the codec choice matter to the tests: the parsers key on the `text="#000000"` marker, and GBK round-tripping is part of what these tests exercise. That is exactly the kind of detail that should live in one place.

I'll add a header under the test support directory, next to `support/namedcase.h`, which these files already include. It will expose the helper in the `testsupport` namespace as `servedPage`, matching the existing `testsupport::PrintTo` and `testsupport::CaseName`. Each suite then drops its local `served` and calls `testsupport::servedPage`. I'll use the qualified name at the call sites instead of a using-declaration, so it's obvious the helper comes from shared support. One alternative is a per-suite fixture base class, but that doesn't fit: many uses sit inside `INSTANTIATE_TEST_SUITE_P` value lists, evaluated outside any fixture, so a free function is the right shape. I could rename the local `served` and keep it, but that fixes nothing.

For edge cases, the empty payload (`servedPage(QString())`) must still produce a page with the marker and no records. Payloads with CJK and full-width characters, such as "云赛Ｂ股", must encode to GBK and decode back unchanged, as before. The shared version has to keep the envelope text identical. Several read cases depend on where the marker falls relative to the payload, such as "TheMarkerStartsARecordAfresh". Cases that deliberately skip the envelope, like "NoMarker", use raw strings and stay as they are.

Besides the four suites, the new header needs to be reachable by the test target. Whether it's header-only or needs a source added to the build still needs a look. Each file still includes `<QStringEncoder>` and `net/pagetext.h`. Those may become unused once the helper moves. I'll leave them for now and check later whether anything else in each file uses them. Other test files may carry the same helper too, so I'll search for further copies.

No new test is required. The existing round-trip and read cases pin the behaviour down: they should pass unchanged after the switch, which shows the shared helper produces the same page the local copies did.